The soak test judges leaks only by resident memory, read from the process's page counts. When resident memory grows after the settle frame, nobody can tell whether the program is really leaking or whether the C allocator is just keeping freed pages around for reuse. A failure therefore doesn't say where to look. The soak output should also report how much the program actually holds from the C heap, in the periodic progress lines and in the final summary. The heap figure should be taken at the settle frame and again at the end, so the two can be compared directly.

Right now `PumpEvents` reads `ResidentBytes()` from /proc/self/statm every frame. It records that value as `SettledBytes` at frame `Options_.Settle` and tracks `PeakBytes` from then on. Every `max(Frames / 20, 1000)` frames it prints a progress line showing resident megabytes. The pass/fail verdict in `main` rests on growth staying under 1 MB, no error reports, the rain staying whole, and all frames being run. Resident memory counts pages that glibc's malloc keeps after `free`, so a program whose live heap is flat can still show resident growth. That is exactly the situation where the current output gives no signal.

I want a second measure: bytes the program itself has allocated. glibc's `mallinfo2()` gives `uordblks` (in-use small blocks from the arenas) and `hblkhd` (bytes in mmapped large blocks). Their sum is what the program holds, excluding free chunks the allocator retains. I'll use `mallinfo2` rather than the old `mallinfo`, because the old one's int fields wrap past 2 GB. I'm not using `malloc_stats` or `malloc_info` either, since they print or produce XML and don't give one number. I'll wrap it in a small `HeapBytes()` helper next to `ResidentBytes()`, with a comment saying why it differs from resident memory. This needs `<malloc.h>` and ties the program to glibc (2.33 or later for `mallinfo2`). That is probably acceptable for a Linux-only soak that already reads /proc, but the build targets still need a look. The figure also ignores memory not obtained through malloc, such as driver mappings, and resident memory still covers those.

I'll keep the heap figure informational for now and leave the pass condition on resident growth unchanged. It helps explain a failure, but making it a gate would need its own threshold. I'll add `SettledHeap` to the window, captured at the same settle frame as `SettledBytes`. The progress line gains a "heap in use" figure. The summary gets a line showing heap in use at the settle frame and at the end. The end figure is taken after the loop finishes, so it can include late teardown allocations, which is fine for a comparison.

`mallinfo2` walks the arenas and isn't free. Calling it only at the settle frame and on progress lines, not every frame, keeps the per-frame cost where it is. A check should confirm that the new summary line appears and that the verdict is unchanged for the same resident growth.